File backup tasks can only keep their copies in a local destination. If that machine or disk is lost, the copies go with it. Each task should be able to send its archive to an off-site destination once the local copy is placed and recorded. An upload failure should reach the service's log and mail and fail the run.

Today ExecutarBackupArquivos takes an identifier, the post-backup events, a clock, a history file and the verification options. It places, verifies and records a copy locally and stops there. The database tasks are getting an off-site destination, so the file task needs the same. I'll add one more trailing defaulted parameter that bundles the remote destination, the send options and a failure callback. That way existing callers and tests keep compiling, and an empty destination means no upload.

In the implementation the upload runs only when the destination is active, and only after GerarHistorico. That puts the local copy on record before any network work happens. GerarHistorico's returned entry is then used to add a "destino_remoto" note to that history entry. Folder copies are many files, so a non-compressed task is refused with an error rather than half-supported. Remote pruning has to match only this task's archives: the fixed name plus ".zip", and the time-stamped names with a valid stamp. Otherwise other files in the shared remote folder could be removed. The failure callback gets the message, and anything it throws is swallowed so the original error still fails the run. The service wires that callback to RegistrarErro. Tests should pin down three things: the local copy survives a failed upload, a folder task with a remote destination fails, and retention leaves foreign files alone.